Setting a contact constraint on the solver takes a long run of positional arguments (bodies, normal, point array, count, group and a trailing float), which makes call sites hard to read and easy to get wrong. The constraint's description should be passed as one value, with no change in solver behaviour.

Right now ContactSolver::set takes the constraint index, the first point index, and then seven loose values: the two bodies, the up normal, the points pointer, the point count, the group, and a float that this test fills with the second body's index cast to float. With that many adjacent parameters of similar types, swapping two of them still compiles. I want to keep the constraint index and first point as separate leading arguments, because they say where the constraint goes. The remaining values describe the constraint itself, so I am gathering them into one aggregate passed with braces.

This test, ConstraintsSetOutOfOrderSolveAsIfAddedInOrder, calls set in two places: once on a plain resized set and once on a solver after layOutGroups. Both calls need the braced form with the same values in the same order. The test's purpose stays the same: constraints set in reverse order must solve the same as constraints added in order. Any other callers of set probably need the same update, and I still need to find and check them.